A song arena should refuse any request too large to round up to its alignment. Today such a size can probably wrap around to a small number and pass the cap check, so a huge request might get a tiny block. It should return null under any cap, including SIZE_MAX.

As far as I can tell, the arena's allocate path rounds the requested byte count up to its alignment, probably alignof(std::max_align_t), and only then compares it with the cap. For a count within one alignment step of SIZE_MAX, that addition overflows and the result wraps to a small value. The cap check cannot catch that. The only sound guard is to refuse a size whose rounding would wrap: either check that bytes is no more than SIZE_MAX minus (alignment − 1), or check after rounding that the result did not drop below bytes. I prefer the first because it keeps the arithmetic free of overflow. Whether the current rounding already guards this still needs a look.

The test builds the arena with a cap of SIZE_MAX. That way the cap can never do the refusing, and any refusal proves the overflow guard works on its own. It tries SIZE_MAX, SIZE_MAX − 1 and SIZE_MAX minus half the alignment, all of which would wrap. Each must return nullptr, and BytesInUse must stay at 0 so a refused request leaves no trace in the accounting.